Files I open always read with whatever encoding the document already had. A UTF-8 file shows as mojibake, and a legacy 8-bit file can show as broken UTF-8. Opening a file should pick the encoding by itself: UTF-8 when the bytes are valid UTF-8 (plain ASCII included), Windows-1252 otherwise. Every view sharing the document should then show it correctly, with word wrap matching.

LoadBlocks reads the stream in chunks of kRead, normalises line breaks, and cuts records. When detectLineEnd is set, it afterwards records the first line break and maybe the save format. Nothing looks at the bytes to choose an encoding, so the store keeps the previous one. My plan is to feed each raw chunk to a streaming UTF-8 validator. It has to be streaming because a multi-byte sequence can straddle two reads. Checking the finished text afterwards would be a second pass over possibly huge content. I only do this when detectLineEnd is true, so other callers of LoadBlocks keep their encoding. At the end I set teUTF8 if the bytes were valid, else teWindows1252. The record cutting probably no longer splits UTF-8 characters (CutPiece now goes through SafeCut), so the chosen encoding doesn't affect where records end.

In LoadFromStream I note Encoding() before loading. If it changed, every other control in store_->Controls() gets EncodingChanged, because they share the store. Word wrap is the subtle part. If wrap is still on during loading, the records were wrapped with the old encoding's cell widths, so I RewrapAll. When wrapLater is set, wrapping happens later anyway, so no rewrap is needed then. Tests should pin down several cases: a multibyte character split across the kRead boundary, ASCII-only input detected as UTF-8, one invalid byte falling back to Windows-1252, other views being notified, and wrapped rows matching cell widths after load.